Reading a large export file into KSExpBuf is slow. Nearly every line in such a file is a goods (PLU) line, and each one is split into a list of copied word strings before the record is filled. Goods lines should be read faster. The resulting record, and any error on a malformed line, must stay exactly the same as what KSTowRec::FromLine gives today, including for empty fields and short or long lines.

Today ReadFromFile trims each line and passes it to ReadLine with one shared TLJWords. ReadLine calls words.Split(line), takes the tag from word 0 and branches on it. For PLU lines the goods record is probably built from those words through KSTowRec::FromLine. Every field becomes a std::string, and that is the cost on files made almost entirely of goods. I want goods lines, meaning those beginning with "PLU;" or the bare "PLU", to split into string_views over the line. They get their own LineWords, made once per file next to the TLJWords and reused like it. A KSTowRec is filled from those views and handed to DodajRec. The rarer tags stay on the word-list path.

To keep the two paths from drifting apart, the record reader becomes one template over the word source. TLJWords gives texts and the new views give string_views, so the helpers have to accept views: StatusFromWord, a free Flag that replaces the body of FlagField, and assign() for the string fields. The empty-field Flag still throws ERangeError "Indeks poza zakresem (1)". The pastEnd handling of the optional tail must behave the same with views. The test compares FromLine with a file read for each of several lines: trailing separators, extra fields, empty flag fields, a bad status, a missing status, a non-numeric PLU, and bare "PLU" and "PLU;". It checks the exception type and message, or else every field of the record.